The XPCShared test suites each carry their own copy of the logic that pulls a typed error out of a captured exception and reports a test failure when it holds something else. The copies can drift apart. One shared helper is wanted, so every suite checks failures the same way.

The end-to-end suite defines its own errorAs template. Another suite's errorAs first fails the test when the call did not fail, then repeats the same rethrow-and-catch block. That block returns the E it caught, and on any other std::exception or a non-exception it adds a failure and returns nothing. I'll move that body into the shared testing header next to run and await, under xpcshared::testing. It needs <exception> and <optional>. A null exception_ptr gives nullopt without a failure. That differs from the wrapper that treats a null pointer as "the call did not fail". So the wrapper keeps its own null check and then delegates. The end-to-end suite gets a using-declaration.

Once the xpcshared::testing namespace is visible there, the bare testing::Test in that fixture probably becomes ambiguous, so I'll write ::testing::Test. Some of the same test files also run their bodies through startTask and isReady by hand, and those can use a shared awaitTask in the runtime test support. A test of errorAs should pin down three cases: a matching error comes back intact, another error adds a failure and gives nullopt, and a null pointer stays silent.